Locate inside a rectangular selection ignores the all-columns option. Without lfAllColumns it still walks the rectangle cell by cell, so a search from Name can land on a Price value in the same row. Everywhere else, a search without that option moves only from record to record in one column. Within a rectangle it should keep to the rectangle's rows and stay in the current column. If the current column lies outside the rectangle, it should use the rectangle's first column. With lfAllColumns it should still search every rectangle cell in turn. Users expect the option to mean the same thing whether or not a rectangle is selected.

As I read the existing test, the rectangle branch of locate ignores lfAllColumns. Starting at record 4 in Name with "5", ldAll and lmAnyPart, it finds the Price 4.5 on record 4 before "item 5", because it steps through cells. Searching "4.5" from Name also succeeds, on Price. So the rectangle path treats every search as an all-columns search. A plain locate, by contrast, keeps to one column unless that flag is set. That mismatch is what I want to remove.

My plan is to give the rectangle path the same two modes. With lfAllColumns it keeps the current cell-by-cell walk over the rectangle's rows and columns, including the wrap. Without it, only the record moves. The column searched is the current column's position among the rectangle's columns. If the current column lies outside the rectangle, the first rectangle column is used. I considered searching the grid's current column even when it falls outside, but that would look at cells the user never selected. Refusing the search in that case seems needlessly unhelpful. The first rectangle column is also the natural entry point, just as the walk enters at the rectangle's top when starting above it.

Several edge cases need care. Starting from record 1 in ID, which is outside both the rectangle's rows and its columns, the search should enter at record 4 and look in Name, so "5" finds record 5. A search from record 6 in Name for "item 4" still has to wrap to the rectangle's top. Values held only in ID or Qty must stay unfound. Text that exists only above the rectangle, such as "item 1", is not found either. I still need to check how the current column's index maps onto the rectangle's column range in the selection code.

The test gets a new name and its cases change meaning. From Name, "5" now finds record 5 in Name. From Price it finds record 5 in Price. A whole-field "4.5" from Name finds nothing. A final check with lfAllColumns from record 4 in Name expects record 4, Price, which pins down that the cell-by-cell order survives behind the flag.